When decoding SMPP submit/deliver PDUs, the parser builds strings for schedule_delivery_time and validity_period even though it never uses them. Those two fields should be passed over without allocating or copying anything. Message decoding and byte positions must stay exactly as they are now.

In ReadMandatoryFields the two time fields are read with reader.ReadCString(), and the returned value is thrown away. The comments mark them as schedule_delivery_time and validity_period, and nothing in the MessageObject keeps them. ReadCString probably builds a string, which means a copy and maybe a heap allocation for every message, all for data we drop. I want a reader operation that only moves the cursor past the terminating NUL, the way reader.Skip(1) already handles replace_if_present_flag. Skip(n) can't do this, because a C-string has no fixed length. So PduReader needs a SkipCString method, if it doesn't already have one.

SkipCString has to advance exactly as far as ReadCString does, terminator included. It also has to behave the same way when the NUL is missing or the buffer is truncated, whether that means throwing or stopping at the end. Otherwise every field after it, starting with RegisteredDelivery, is read from the wrong offset. Tests should decode a PDU with non-empty time strings, and another with empty ones, and check that RegisteredDelivery and DataCoding still decode correctly. They should also compare SkipCString and ReadCString on malformed input.